Two kinds of text files are read wrongly. If an editor puts a UTF-8 byte order mark before text that is really Windows-1252, the mark is not dropped. It turns into three stray characters at the start of the first line, and then the song header is not recognized. Files from some editors and web pages also end lines with the Unicode line or paragraph separator (U+2028, U+2029), and those lines run together. A leading mark should never count as text, and both separators should end a line. The table-driven test cases should also get readable names, so a failure points at the case.

Today DecodeText drops a leading EF BB BF only inside the branch where the whole input passes IsValidUtf8. If any later byte is invalid, such as a Windows-1252 é (E9), the function falls to the byte-by-byte Windows-1252 conversion. The mark's three bytes then become ï, », ¿. The existing test even asserts this result. SplitLines looks only at '\r' and '\n', so a U+2028 or U+2029 in a line stays part of that line.

The mark problem comes from deciding the encoding before looking at the mark. The fix is to strip a leading mark first and then test the rest for UTF-8. Only a leading mark counts. If the same three bytes appear later in a Windows-1252 text, they must still decode as three characters, because nothing marks them as special there. The header comment for DecodeText has to say that the mark is dropped first, whichever way the rest is read.

For the separators, one option would be to rewrite U+2028 and U+2029 into CR LF during decoding. But that changes text that callers may keep, and it only helps text that passes through DecodeText. Splitting is where line ends are defined, so I'll teach SplitLines about them instead. A small helper will return the length of the break that starts at a position: 2 for CR LF, 1 for a lone CR or LF, 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. The loop then skips that many bytes. Because decoded text is always UTF-8, a byte-level match is enough. The SplitLines comment should say it works on a UTF-8 text and list the new breaks. The dictionary header's comment, which names only CR LF, CR and LF, probably needs a look too, since ParseDictionaryText calls SplitLines.

Several edge cases need care. A separator directly followed by CR LF is two breaks, so "a", U+2028, CR LF, "b" gives an empty line between a and b. Other characters that begin with E2 80, such as the em dash (E2 80 94) or U+202A, and characters like E2 99 AA, must stay in their line. A separator cut short at the end of the text ("a" followed by E2 80) must not be read past the end and stays in the last line. A trailing separator must behave like a trailing CR LF and not add an empty final line.

In the tests, I'll move the mark-before-Windows-1252 expectations into their own test. That test covers a bare E9, a realistic header with *Info lines and CR LF, and a mark that comes after other text, which stays as three characters. The SplitLines table gets cases for the line separator inside a real chord-line sample, the paragraph separator including a trailing one, separator then CR LF, the other E2 80 characters, and the cut-short sequence.

The parameterized suites currently report cases by index, which is useless once the tables grow. I'll give SplitCase a label field and pass a name generator that returns it. For the UTF-8 validity table, the bytes themselves are the identity, so the generator will use testing::HexName from tests/support/case_name.h on the bytes and append _Valid or _Invalid. That keeps the names unique even where two cases could otherwise look alike.